Every game's paint routine decides for itself which menu object draws the menu, help, round-chooser and high-score screens. Each one also draws the key set-up screen separately. Menu drawing should go through the one menu flow that already owns those screens, so that the games stop repeating the same dispatch and drawing stays in step with menu updates.

Today Bounce::paint sends STATE_MENU, STATE_HELP and STATE_ROUND_CHOOSER to menu->paint() and STATE_HIGH_SCORES to scoreMenu->paint(). STATE_KEY_SETUP has its own branch that paints CustomControls::current when it isn't null. The menu flow already holds the table menu and decides which page is up, so having the game pick a menu object duplicates that knowledge and can disagree with it. The other games carry the same pattern. Their paint routines are getting the same treatment, and in Swarm at least update also collapses to a single menuFlow->update().

I fold all five states into one case that calls menuFlow->paint(). The play and round-cleared branches stay as they are. menuFlow->paint() then has to draw whichever page is current: the table for high scores, and the key set-up screen, which probably has to cope when no controls object exists, just as the old null check did. A test should pin down that each of the five states paints the same page that menuFlow shows.